When a Paste copies a folder, it makes the target folder and then opens it by name in a separate step. If another program swaps that new folder for a link or for a different folder in between, the copy writes the files into whatever now holds the name, which may be somewhere outside the target, and it also changes that folder's permissions. This applies to the top folder and to every sub-folder. A folder the paste made and another program replaced should never be copied into. The paste should report that folder as changed during the copy and skip it.

Today the top folder is handled by path. I compute created from DirectoryExists(Target), call ForceLocalDirectories(Target) when it is missing, and then open Target with TFolderHandle::Open. Whatever answers to that path at the moment of the open gets the copy, and if created was true it also gets the SetMode. Sub-folders go through CreateChild(Entry.Bytes, created). That calls mkdirat and then OpenChild, and it treats EEXIST as "take what is there." So there is a window between making a folder and opening it, and the code trusts whatever fills that window.

The fix belongs in CreateChild. I make it report one of four outcomes, TMade: Made, Existing, Changed or Failed. It stats the name right after mkdirat, opens it without following a link, and compares device and inode with fstat. A link, a file or a replacement folder then shows up as Changed rather than being used. I also add a TakeExisting flag. Sub-folders keep taking an existing folder, because merging into a target the user agreed to is the present behaviour. The top folder must not take one. If DirectoryExists said the folder was missing and a folder is there by the time I make it, that folder is not the one the user agreed to, so CreateChild fails with EEXIST and CannotCreate reports it.

For the top folder I stop creating the folder itself by path. A new helper, OpenTop, keeps the old path open when the folder already exists and marks it Existing. Otherwise it runs ForceLocalDirectories only on ExtractFileDir(Target) and opens that parent. It then makes the last component through CreateChild(name, false, Made). The name has to become bytes through FileNameToBytes, which is why FileName.h gets included. If that conversion fails, or the parent cannot be made or opened, I return a closed handle with Made left at Failed, and the existing CannotCreate path takes over. Parents further up are still made by path. The check covers the folder whose permissions and contents the copy will set.

In both copy functions, Changed now gets its own line ending, TargetChangedDuringTheCopy, passed through Failed, and the function returns false without copying entries. SetMode now runs only when the outcome is Made. That also stops a replacement folder from being given the source's mode. For a cut, returning false probably keeps the source from being removed. That still needs a look in the caller.

The tests should pin down the following. At the handle level, swapping the new folder for a link, another folder or a file just before the open yields Changed and a closed handle, and the link's target stays unchanged. The swapped-in folder keeps its own mode. CreateChild with TakeExisting false on an existing folder gives Failed with errno EEXIST, and non-folders still give ENOTDIR. At the Paste level, the top folder and a sub-folder are each swapped during both a copy and a cut, and the tree outside stays exactly as it was.